Today a transfer can only be run for real. Every record's writes are committed, and a run also reserves return numbers, saves forced data, copies attachments, starts the tax link and locks the returns it creates. Users want a dry run that reports what each record would change and what the report lines would be, and that leaves the archives untouched. Then they can check an input batch before committing to it.

At the moment TransferRun ends each record's RecordTransaction with writes.End(), which commits. Section and FrontPage each open their own transaction after the return is searched. A preview has to go through the same path but undo the writes at the point where a run would commit them. So I'll put that one decision in a new helper, EndWrites(writes, created). In a run it keeps calling End(). When TransferServices carries a RunPreview pointer, it hands the transaction to the preview instead, along with the return code, number, identity and whether this record created the return. Keeping a single null-checked pointer in the services means the run code needs no second mode flag, and tests can inject a preview the same way they inject sections.

Undoing writes brings a problem. A later record that targets a return created or changed by an earlier record would not see those changes, so its search could give a different result. For that case PreviewReplay opens the transaction early, makes the earlier writes again in it, and searches again. That is why Section and FrontPage have to be able to reuse an already-open transaction. Creation needs its own transaction, so the early one is dropped before CreateReturn. The preview also needs the file name on each report line, so I'll keep current_file_. A test should pin down three things: return numbers match what a run would assign, a record that follows one which created its return finds that return, and nothing persists afterwards.